Turning a matrix into heading, pitch and bank (GetHPBFromMatrix, and GetHeadingPitchFromObjectMatrix for heading and pitch only) runs very often, and the shared heading-and-pitch step does more arithmetic than its results use. It normalises whole vectors when only some of their components are ever read, and it overwrites the caller's z axis as a side effect. I want that step to do only the work its outputs need. Every angle must stay bit-for-bit what it is today, for unit and non-unit axes and for zero, vertical and non-finite cases.

Today HeadingAndPitch takes the z axis as a mutable array. It copies x and z into n with y set to zero and calls NormalizeInPlace on n. From n it derives the heading, with special cases for a zero z axis (heading 0) and for a z axis whose horizontal part is zero. It then normalises z_axis in place unless its squared length is already exactly 1, and takes the pitch as the asin of the clamped y. Of all that, only n[0], n[2] and the normalised z_axis[1] are read afterwards. In GetHPBFromMatrix, FindBank receives -z_axis[1] along with n[0] and n[2]. GetHeadingPitchFromObjectMatrix reads only heading and pitch. Dividing n[1], which is always 0, and z_axis[0] and z_axis[2] is wasted work, and so is writing back into the caller's array.

My plan is to divide only the components that are read, by the same length and under the same guard. Each quotient would then be exactly the value a full normalisation gives, so the results cannot move by even an ulp. For n I compute Length3(n) and divide n[0] and n[2] only when that length is non-zero and finite. I assume this matches what NormalizeInPlace does with degenerate lengths, but I need to confirm its guard before relying on it, because any difference there changes results. n[1] stays 0 either way, so the IsZero3(n) test behaves as before. For the pitch I keep the existing Dot3(z_axis, z_axis) != 1.0 shortcut, because a length of exactly 1 is left undivided today and must stay that way. Otherwise I divide a local copy of the y component by Length3(z_axis) under the same guard. That lets z_axis become const.

Since z_axis is no longer rewritten, GetHPBFromMatrix can no longer take the unit y from it. HeadingAndPitch gains an output parameter that carries the unit y, and FindBank uses its negation. GetHeadingPitchFromObjectMatrix only has to pass the extra pointer. I still need to check that neither caller reads any other component of z_axis after the call and relies on it having been normalised.

I could also add a separate helper that returns a vector's length and normalises conditionally. But the point is to skip components, and open-coding the two divisions keeps it plain that the guard and divisor match the old path. The comment on HeadingAndPitch should say that only what is read later is divided out, and that the quotients equal those of normalising the whole vectors.

A test should lock down the outputs bit for bit rather than within a tolerance. It should cover matrices with a non-unit z axis, an exactly unit z axis, a vertical z axis whose horizontal part is zero, an all-zero z axis, and z axes rebuilt from the cross product of x and y. Ideally it also covers an axis whose length overflows to infinity. For each case it should compare both entry points against expected values captured from the current behaviour.